On the week tab, when the chart is drawn by days as a line, the horizontal axis shows plain numbers 1..7 instead of the day names. The bar chart for the same data already names the days. The line view should label its points with the weekday names too, so the two views read the same.

Today DrawChart, in the line branch, appends each TWeekChartPoint by its X and Y. It then calls FitChartAxes, which probably attaches a QValueAxis at the bottom, so the days come out as numbers. The points already carry a Label, and the bar path uses those labels through a QBarCategoryAxis. I can't reuse a bar category axis for a line series, because its positions are indexes and not the X values. Instead, after FitChartAxes has set the range, I swap the numeric bottom axis for a QCategoryAxis. It takes each point's label at its X with labels positioned on the value, and keeps the numeric axis's min and max. Then I remove and delete the old axis and attach every series to the new one. I do this only when byDays is set. If there is no horizontal QValueAxis, I leave the chart alone.

The test in the week-tab suite needs to pin down three things: there is exactly one horizontal axis after the swap, it casts to QCategoryAxis, and it has seven category labels. The first label must equal WeekDayNames()[0], so the test needs the week header and the QCategoryAxis include.